Connection strings reach the ADO layer from data, pages and scripts, and none of them may load code or write files. Today this rests on a short list of refused keys, and any DRIVER= or DSN= string goes to the driver manager almost as written. Any installed driver can be named, and any key that driver understands passes through. Instead, each back end should accept only the keys the system itself writes, and only the drivers it chooses itself. MySQL strings should keep working. Unknown providers should still fail with adErrProviderNotFound, and the ODBC back end's own tests must still be able to reach the SQLite ODBC driver.

Right now openBackend parses the string and calls refuseNativeCodeKeys. That function refuses LoadExt, FILEDSN, SAVEFILE and PLUGIN_DIR at any depth, and refuses DRIVER or DSN when either appears more than once or inside a value. The string then branches on isJetProvider, on text Extended Properties, and so on. A DRIVER value is only checked for a '/' and against the installed list by installedDriverNamed, and every other key goes through to that driver. The odbc back end also guesses how a driver reads braces with honoursBraces.

The root problem is that this is a denylist over an open set. Every driver has its own keys, and I cannot list every one that loads something or writes a file. Adding more refused keys would keep the same shape and the same gap. So I am moving the judgement into a single checkConnectionString in connection_rules.h. Per back end, it allows only known keys and reports a target plus the parsed pairs. The ODBC back end then takes that checked value and builds the ODBC string itself, naming only drivers it finds for the SQL Server, MySQL and Oracle roles. DRIVER= is allowed only for the MySQL names, which map to the installed MariaDB or MySQL driver. jetDatabasePath uses the same checker: it returns the Data Source only for the SQLite-file target, which is probably where Jet strings now land. It throws on a refused string, so its callers still need a look.

Brace handling has to become stricter. FreeTDS ends a braced value at the first '}', so a value containing one must be refused. For a driver not known to read braces, ';', '{' and '}' must be refused. The MariaDB/MySQL driver reads "{a}}b}" as a}b.

The ODBC tests used to open SQLite ODBC strings directly, and that route is now closed. I am adding openOdbcBackendAsGiven, together with a Connection::open overload that takes a ready Backend and the string to show. This way only C++ code, never a connection string, can get past the checks. Tests should pin down the following: unknown keys are refused for each back end, non-MySQL DRIVER= and DSN= are refused, unknown providers still fail with adErrProviderNotFound, '}' is refused for FreeTDS, jetDatabasePath returns "" for text files and throws on refused strings, and SQLite connections load no extension.